The self-check reports the sound module and fails the check when it is missing. It says nothing about the module that the "Open record" spreadsheet export needs, although that module also ships beside the program. When that module is absent, export quietly produces nothing and the self-check still passes. The self-check should report where the spreadsheet export module was found, mark it MISSING when it is absent, and fail the check in that case, the same way it does for the sound module.

Right now runSelfCheck looks up a single module. It calls findSoundModule with the program directory, sets result.ok to false when the path is empty, and prints one line of the form "name (sound output): path or MISSING". The spreadsheet export module now sits in the same places the sound module does: beside the program, or in the shared modules directory that an installed copy uses. So the self-check has to look for it and report on it too. I don't want to copy the block once per module, so I'll use a small local array of file name, use and found path, one entry for the sound module and one for findWorkbookModule, and loop over it. Each entry prints the same line format, and any missing entry fails the check. That keeps the sound line text exactly as it is and adds "(spreadsheet export)" as the second label. If another module is added later, it only needs a new row in the array.

This needs the include for the workbook module header. The tests also need updating. Every fixture that is supposed to pass must now contain the workbook module, either beside the program for the portable copy or under the modules directory for the installed copy. The tests should check the new report line in both layouts. They also need a case where only the workbook module is missing, which should print MISSING and produce "self-check FAILED".